The test sources do not follow the project's formatting conventions. Local structs are written on one line, trailing comments are padded with extra spaces, and several items are packed onto one line. The tests should match the house style so that formatting checks pass and future diffs stay clean.

In the SampleDisplayTest case for PushBufferMergesChannelsByLargestMagnitude, the local Case struct is declared on a single line. Two of the case rows carry trailing comments aligned with extra spaces. The other test files have the same problem: one-line structs such as Case, Push, Line and ModulationType, an empty class body on the same line, loop bodies on the loop line, and initializer lists packing several entries per line. This is all whitespace drift from what the project's formatter would produce. The fix is to reformat only. Nothing about behaviour changes.

The alternative would be to mark these regions so the formatter skips them and keeps the compact tables. I would rather let the tool's output stand, so that every test file is formatted the same way. Here that means breaking the struct braces and members onto their own lines and reducing each trailing comment's gap to a single space. The case values and their order stay exactly as they are. No new test is needed. Recompiling and rerunning the existing suite should show the same results.